The address probe and the network sweep each read the socket error queue with their own copy of the same low-level code, and the copies have drifted. The sweep treats every control message it receives as an extended socket error without checking its type. The probe compares offender addresses in its own way, separate from how the sweep does it. I want both to enable, read and interpret queued errors in one consistent way. A port-unreachable from the target itself should mean "answered" in both, and a fix to the parsing should only have to be made once.

Today `AddressProbe` turns on `IP_RECVERR` or `IPV6_RECVERR` in `Connected`, depending on the family. `ReadErrors` then loops over `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` until it fails. For each control message whose level and type are a RECVERR pair, it casts the data to `sock_extended_err` and pulls the offender out with `SO_EE_OFFENDER`. An ICMP-origin error whose offender matches `address_` in family and bytes counts as answered with `kPortUnreachable`. Any other error whose errno `IsUnreachable` accepts counts as unreachable. The sweep repeats the same `setsockopt` branch and has its own `ReadOneError`, which also reads the destination from `msg_name`. That version never checks `cmsg_level` or `cmsg_type` before the cast, so the two readers already disagree on what they accept.

The root cause is that both places own the raw `recvmsg`/cmsg handling. Writing a patch for the sweep's missing check would leave the duplication in place to drift again. Instead I want a small shared piece, probably `net/ErrorQueue.h`, with two parts. One enables the error queue for a family. The other drains the queue and hands each error to a callback as a plain record: whether it came from ICMP, the errno, the offender address, and the destination when the kernel supplies one. Both callers then only decide what an error means for them, and `linux/errqueue.h` leaves both files. A callback that drains is a better fit than the sweep's nested `optional<optional<InetAddress>>`, which was hard to read and stopped at the first matching header in a message.

Addresses and scope need care. The sweep zeroed the scope of both the destination and the offender before comparing. The probe compared only family and bytes. If the shared reader hands back scope-free addresses, the probe can copy `address_`, clear its scope and compare the whole value. Whether `InetAddress` equality covers family, bytes and scope together still needs a look, so that IPv6 link-local targets keep matching. In the sweep, a missing destination must not match anything.

The loop must still end on the first `recvmsg` failure, which is normally EAGAIN from the non-blocking read, and it must still pass `MSG_DONTWAIT`. The control buffer has to stay large enough for the extended error plus the offender; both copies used 512 bytes. The probe's 64-byte data buffer and the sweep's `msg_name` both have to survive in the shared version. Control messages that are not RECVERR must be skipped in both callers.

Tests should pin down four things. A queued ICMP port-unreachable from the target gives `kAnswered` in the probe and a report of that destination in the sweep. An error from some other offender with an unreachable errno gives `kUnreachable` in the probe, and the sweep ignores it. An IPv6 target with a scope still matches. An empty queue returns without any callback.